The batch command line renders charts through its own exporter, separate from the one the window uses, so the two can drift and give different images. The command line should export charts exactly as the window does, without starting Qt unless a chart is actually requested.

Today, when VELTA_CLI_CHARTS is defined, main includes cli/chart_output.h and sets the ChartExporter to velta::cli::ExportChartOffscreen. That means a second chart export path lives beside the window's, and any fix to one has to be copied to the other by hand. Rather than keep a CLI-side wrapper, I want main to include platform/qt/chart_export.h and use velta::qt::ExportChart directly, so there is one renderer. For that to work, velta::qt::ExportChart must match the ChartExporter signature, and it must start an offscreen Qt application itself on the first chart only. I still need to check that it does this and that no window or display is needed. Batch runs that export no chart should never touch Qt. The build for the CLI target has to link the qt platform code when charts are enabled, and the old chart_output files can probably go.

In RunAnalysis I also drop the N row-count variable and the early "skipped" return, so the Configuration and Results report runs even when the sheet has no data rows. Tests should check that a CLI-exported chart matches the window's output. They should also confirm that a run with no chart requests never creates a Qt application, that a build without VELTA_CLI_CHARTS leaves the exporter unset, and that the report is written for an empty sheet.